Two things in how wrapped functions check their arguments and results fall short of the signatures they describe. A return annotation written as a bare "Dict", "List" or "Tuple" checks nothing, while "dict" or "Dict[...]" does check the result's exact type, though both name the same type. And when a call has a wrongly typed argument and also a value for a required float that cannot be converted, the error raised depends on parameter order. The conversion failure should be reported first, as if the float were converted as it was passed in.

In Signature::returns, result_type_name_ is set only for the lowercase names or the "Dict[", "List[", "Tuple[" prefixes. A bare "Dict" matches neither, so the result goes unchecked. The fix is to accept the bare capitalised names next to the others, and to update the header comment to list them. An annotation such as "Dictionary" must still not match, so I compare the exact string rather than test a prefix.

In the Args constructor a single loop walks the parameters in order. It converts required floats with PyFloat_AsDouble and tests every other checked parameter's exact type in the same pass. So if an earlier int-checked parameter has the wrong type, raise_arg_type fires and a later float given, say, a string is never reached. That order is wrong: converting a float belongs to taking the arguments in, so its error should come before any type check. Moving the conversion into its own loop that runs first fixes this. Reordering the checks inside the single loop would not help, because the conflict is between different parameters. The first loop skips optional floats and leaves exact floats untouched, so estimator parameters keep their identity for scikit-learn's clone check. Everything else, float subclasses included, becomes a new float object. None given to a required float fails inside PyFloat_AsDouble, which is the conversion error we want.

The second loop then does the type checks. I lift the allowed-None skip above the float branch so it covers every check kind, which behaves the same as before. A required float is always an exact float by this point. An optional float that is neither None nor an exact float still raises raise_arg_type with "float". Tests should cover three things. First, a wrongly typed earlier parameter plus an unconvertible later required float gives the conversion error. Second, an exact float passes through as the same object. Third, a "Dict" annotation rejects a returned list while None still passes.